When the CTCP VERSION reply setting is empty, the processor quietly substitutes its own "Quillon 2.2.0 (Linux)" string. The reply should be exactly what the setting holds, even when that is empty. Defaults belong in the settings dialog, so users are not surprised by text they never configured.

Today, when a peer sends VERSION and the reply setting is blank, IrcMessageProcessor answers with a hardcoded client name and version, "Quillon 2.2.0 (Linux)". The test VersionWithoutASettingNamesThisClient pins that fallback. So the processor makes a policy decision that belongs to configuration. The user can clear the field, but the network still sees a string they never chose, and the version number is baked into message handling. I want the processor to send the setting as it stands. An empty setting then yields "\x01VERSION \x01", with the space after the keyword kept and nothing after it. Filling an empty field with a sensible default is probably the settings dialog's job, and that still needs checking.

I'll rename the test to VersionWithAnEmptySettingAnswersTheEmptySetting. It should assert the exact NOTICE line sent to the peer, including that trailing space, so that any fallback creeping back in fails the test.